Whenever a shape layer draws its path through the path's placement transform, it saves the whole drawing state, concatenates the transform, fills or strokes, and restores. This happens for every fill, and for every stroke that covers the whole path. Copying the drawing state each time is wasted work, because the only thing that differs is the transform. The layer should draw placed paths through the context so that the result is pixel-identical to a saved concatenation, without the save/restore round trip. A placement the context cannot use must still be ignored.

Today `ShapeLayer::draw` handles fills and strokes the same way when the path is placed and `drawsThroughTransform` or `strokesThroughTransform` allows it. It calls `context.save()` and `concatenate(pathTransform_)`, draws `*path_`, then calls `restore()`. For the stroke it also sets the line width and dash pattern divided by `std::abs(pathTransform_.a)` inside that saved scope. The context is gaining `fill(path, rule, placement)` and `stroke(path, placement)`. These hand the placement to the direct converter as part of `toDevice`, so the layer can use them and drop the save/restore.

The awkward part is the stroke. The scaled width and dashes used to vanish at `restore()`. Now they are set directly on the caller's state. That is acceptable because the stroke is the last thing this function draws, and the colours, cap, join and miter limit already stay set the same way. The caller's own saved state undoes all of them, and I'll say so in a comment. I restructure the code around a `whole` flag. When the placed path is drawn as a whole, I set the width and dashes scaled to the path's space and return. Every other route sets the unscaled `lineWidth_` and `lineDashPhase_`/`lineDashPattern_` as before. When the pattern is empty I pass the scaled phase with no dashes, which skips copying the vector.

A test in the context suite should check, for several cases, that a placed fill or stroke gives the same pixels as save, concatenate, draw and restore, and that `currentTransform()` is left unchanged. The cases are: plain, translucent, multiply blend, under a clip path, a singular placement, a hairline, a wide stroke and a dashed stroke. Existing layer render tests should keep passing unchanged.